After a member votes in a thread's poll, the vote count shown for that thread in the board's thread list should go up by exactly one, matching the vote itself. A refused repeat vote should not raise it again. Guests as well as members should see the same count. List counts that drift from the real votes mislead readers.

The thread test already checks that a vote raises the chosen option's count by one, that a second vote is refused with 1021 and changes nothing, and that the voter's isHaveVote flag turns true on the board page. It never checks the votecount shown in the list. Threads now keep their own vote_count and floor_count columns, filled from forum_votes and forum_floors when older data opens. So the list's count is probably a stored figure that the vote action must update, or a cached list that must refresh. If either path misses an update or applies it twice, the list drifts from the options.

I'll read votecount from the second member's board page before voting. After both the accepted vote and the refused one, I'll expect the guest's page to show that value plus one. Reading as the guest checks that the figure does not depend on the viewer, unlike isHaveVote. It also checks that the refused vote did not add a second count. The test goes in the existing voting test and does not need a new one.